The downloader class mixes network handling with the pure arithmetic of planning pieces. That arithmetic turns a degree rectangle into grid values, checks int range, counts and lays out pieces, splits a failed piece into quadrants, and builds file names and request bounds. Because it sits in an anonymous namespace inside the networking file, none of it can be tested without a network object, and the download folder, name separator, extension and piece limit are set in more than one place. I want the planning logic usable and testable on its own, with no change in behaviour.

Today the downloader keeps a private anonymous namespace of helpers next to its network code. It holds the grid unit of 0.001 degrees and the piece size of 10 grid cells. It has gridRect, degrees, fitsInt, clampToInt, gridBounds, gridFits, ceilDiv, pieceDegrees and pieceText. Pelagor::toGridRect, countPieces, fillRequestQueue, splitPiece, pieceName and sendRequest all call into these helpers. maxPieces, set to 1000000, lives as a public constant on the class itself. The constructor hardcodes "data/download/", "-" and "osm". The logic works. The trouble is that checking an overflow edge or a naming detail means building a QObject with a network manager around it.

The cause is structural. These functions depend only on QRect and QRectF, not on any member state, but they can only be reached through the class. I am pulling them into a separate PiecePlan unit. It will hold toGridRect, fitsGrid, countPieces, appendPieces, quadrants, gridText, pieceName and bounds, plus the constants maxPieces, downloadDir, nameSeparator and fileExtension. The Pelagor methods then become one-line forwards. I considered making the helpers static members of Pelagor, but they would still drag in the QObject header and its network dependencies, so that gains little.

I keep the member functions rather than deleting them because the rest of the class still calls them, and this keeps the change local. countPieces now takes the area as an argument instead of reading the member. appendPieces takes the area and the queue and returns false when the count exceeds maxPieces. That matches the old fillRequestQueue, which also reserved space before pushing. bounds returns a std::array in place of the out-parameter double[4]. That is why array replaces cmath and limits among the includes here; the arithmetic headers will probably move along with the code.

The edge cases have to move over exactly. Clamping must saturate at the int limits and map NaN to 0. The fitsGrid check must still run on the unclamped doubles, so that a clamped area is refused with maxPieces + 1 rather than planned from the clamped values. countPieces must stay in 64 bits, with ceilDiv returning 0 for a non-positive extent. The loops in fillRequestQueue must step in qint64 so they cannot overflow near INT_MAX. The quadrant midpoint must use qint64 sums with truncation toward zero. File names and request bounds must keep the west, south, east, north order, using y2 for south and y1 for north. pieceText becomes gridText and must still print integer grid values, not degrees.

Beyond this file, the header loses maxPieces, so every use of Pelagor::maxPieces elsewhere needs a look and a switch to the new home. I also have to add PiecePlan to the build. mergeDir, mergedBaseName and pieceFilter stay where they are for now. pieceFilter duplicates the separator and extension as a literal, which is worth a later look.

Tests should now target PiecePlan directly. A small area should give the expected piece count and layout, with edge pieces trimmed to the area bound. Huge or non-finite areas should give fitsGrid false. A count just above maxPieces should make appendPieces return false and leave the queue untouched. Quadrants of a one-cell piece should include degenerate rectangles, which the existing failed-list check in splitPiece uses to stop splitting. pieceName output for negative coordinates should be checked too.